When no serial port opens, the error message names at most one missing permission, and only for the stored port's device. A user who is outside the serial devices' group, for example on a first start, learns nothing about the other devices the system lists, and is not told which group to join. The message should name the stored device first and then every listed device the user cannot read or write. Each file should appear once, and each sentence should name the group where joining it would grant access.

Today WithPortCauses adds one rights sentence when platform::AccessDenied(causes.access) holds for the chosen device, and one holder sentence when causes.holder is set. Both go through a small helper that skips an empty translated sentence before calling arg. The PortCauses it receives now also carries the listed devices, each a path with its own DeviceAccess. The function must walk them after the chosen device and keep the holder sentence last, as the existing test name requires.

Each device gets at most one rights sentence. If the access has a groupToJoin, I use a two-argument variant, "for %1 (group %2)" in English and "(Gruppe %2)" in German. Otherwise I keep the old wording. The same device can show up several times: by a stable by-id name, by its own path again, or as the chosen device. To cover that, I dedupe on access.target when it is set and fall back to the path. A QStringList of the files already named is enough at these sizes, and the sentence still prints the path the caller gave. Rather than check emptiness per sentence, I return early when the rights text for the language is empty, since QString::arg warns on an empty string. The holder sentence then uses arg directly.

The tests need to fix several things. The chosen device comes first. Listed devices that are allowed, or that don't exist, are skipped. A target that was already named produces no second sentence. The group suffix appears in both languages. Existing callers and tests need the third PortCauses member. The window tests should stub the device list so the machine's real /dev/tty* devices don't leak into the expected messages.